Camera 1's thread holds the engine lock while it writes the valve ports after each ejection step. Each write is up to 17 port writes to the digital board, which is slow, and the lock is held for all of it. The ports should be written after the lock is released. The stop action's guarantee must still hold: once valves are closed and further writes are blocked, a late write must not reopen them.

Today WriteValveOutputs takes writeMutex, checks board readiness and the OutputsBlocked flag, and then builds each group byte from the live state.ValveStates. That is why the caller on camera 1's thread has to hold the engine lock for the whole port sequence. closeValvesAndBlock uses an allClosed flag to force zero bytes. I want the thread to copy the table into a ValveImage while it holds the lock, release the lock, and then write that copy. The header therefore needs a WriteValveOutputs overload that takes an image, a valveGroupByte overload for images, and a writeImage override on BoardValveOutput that forwards to the new overload.

The risky case is a copy taken just before closeValvesAndBlock that gets written just after it. That write would reopen valves. The new overload takes writeMutex and checks OutputsBlocked on the same path as the live-table version, so the block still wins, and I document that next to the declaration. The allClosed flag becomes an empty image passed as a pointer, with null meaning the live table, so there is only one write path. Tests should show that an image written after the block reaches no data port, and that the test's RecordingValves sees valves opened through images as well as through the live table.